The bin-width ladder test for polling-interval diagnostics only checks baselines from 100 us upward. Fast devices, such as 16,000 Hz virtual mice at 62.5 us or batched report bursts around 8 us, are not checked. The expected bin widths for these sub-100 us intervals should be pinned down so regressions are caught.

BinWidthFollowsTheLadder feeds eight repeats of a baseline interval into diagnose and compares the resulting bin width against an expected value. The smallest case today is 100 us with width 10. Every faster rate sits below that, including a 16,000 Hz virtual mouse (62.5 us) and the closely spaced intervals that come from batched reports (about 8 us), and none of them is covered. I want the test to say what the ladder does there: 62.5 us still falls in the 10 us bin, and 8 us drops to a 1 us bin. Whether the ladder code needs extending to produce a 1 us step probably needs a look in the diagnostics source.

I'm adding these as two more pairs in the existing table rather than writing a separate test, so the ladder stays in one ordered list. The 62.5 case shows that a non-integer baseline is handled, which is why the float pair type matters. A short comment explains where the two new values come from.